The chart editor's "Series" page is added as a bare widget with no layout. It only gets a vertical layout lazily, the first time a series is shown. The page should have a consistent layout from the moment it is created. That way anything placing content on it can rely on the layout being there, not just the series-tab path.

Right now the TChartEditForm constructor adds a plain QWidget as the second MainPage page. ShowSeriesTab later fetches it through MainPage->Pages(1) and, if it has no layout, creates a QVBoxLayout before adding FSeriesForm via Tab->layout()->addWidget. The page's structure therefore depends on whether ShowSeriesTab has run. Any other code that calls layout() on that page before then would get null, which is probably the real hazard behind this.

I'll build the Series page in the constructor with a QVBoxLayout attached right away, and drop the lazy check in ShowSeriesTab. Keeping the check "just in case" would hide the assumption rather than state it. Pages(1) must still resolve to this same widget, so the page order (Chart first, Series second) has to stay as it is. A test should open the editor and confirm the Series page already has a vertical layout before any series is shown. It should also confirm that ShowSeriesTab still embeds the series form into that layout.